The year-on-year comparison works with each year's stored figure already turned into whole yen, and then takes the difference of those two rounded amounts. When the stored figures carry fractions of a yen, the difference can disagree with the true one. For example, 750,004.5 against 750,004.4 should show a difference of 0. The "moved by more than a tenth" mark has the same problem. Amounts should be shown the way every other screen shows them, with halves rounded away from zero. Differences and the mark should come from the stored figures, in the comparison screen and in its CSV export.

Right now `amountOf` passes each stored number through `wholeYen` and gives back an `int64_t`, so `ComparisonRow` only ever holds whole yen. `difference()` subtracts those integers, and `changed()` tests `10 × |moved| > |last|` on them. Any rounding is done before the subtraction. Two figures 0.1 yen apart can therefore end up a whole yen apart, and a rounded last-year figure can push a row across the one-tenth threshold. I also need to check whether `wholeYen` rounds the way the other screens do, which is halves away from zero. The expected display of 250,000.5 as 250,001 says that is the rule this screen must follow.

My plan is to keep the stored double in the row, so `thisYear` and `lastYear` become `optional<double>` and `amountOf` and `lineAmount` return the raw number. Rounding happens once, at the moment a figure is shown, in one new function `shownYen`. It rounds with `llround`, which rounds halves away from zero. `difference()` becomes `shownYen(this − last)`, so the sign and magnitude are those of the true difference. `changed()` compares `fabs(this − last) × 10` against `fabs(last)` on the doubles. I could instead round each figure and keep integer arithmetic, but that keeps the very bug being fixed. So rounding has to come after the subtraction.

A double brings cases the integers never had. A non-finite value would make `llround` undefined, so I show it as 0. Values beyond the int64 range would overflow, so I clamp to ±9.2e18 first, which sits just inside that range. Something like −0.2 rounds to 0, and the difference cell already prints a plain "0" for that with no sign, because only positive values get "+". `shownYen` must be declared in the header, because the CSV export also builds its 今年 and 前年 columns and has to call it, while its 差額 column already goes through `difference()`. Anything else that reads `ComparisonRow` fields as integers probably needs a look too.

Tests should pin down the display and the difference together on a table of pairs:
- 750,004.5 against 750,004.4 shows 750,005 and 750,004 with a difference of 0.
- 750,004.5 against 750,003.5 shows a difference of +1.
- 2.5 against 1.5 shows 3 and 2.
- 0.4 against 0.6 shows 0 and 1 with a difference of 0.
- −0.5 against 0 shows −1 for both the figure and the difference.
- 750,004.49 shows 750,004.

The fixture test for every line should switch to doubles and check 250,000.5 against 200,000, which shows 250,001 and +50,001 and is still marked.